The terminal front end decides which output lines are errors by searching the printed text for "ERROR:" or "Error:" marks. That is fragile, and trace lines that print an error value go unflagged. Errors should be flagged by the calculator itself wherever an error value or message is written, so the terminal can report them correctly.

Today the trace output in ComputeDefinitionValue and ShownValueOfRow calls ScreenOut on ChannelTrace with just the text "GET(...)=" followed by ValueText of the result. Nothing tells the listener that the value shown is an error. The terminal currently guesses by scanning the text for error marks, even keeping a tail of bytes to catch a mark split across writes. A trace line holding an error value probably carries no such mark. The terminal is being rebuilt to hear calculator events and stop reading printed text, so every place that prints an error has to say so.

I'll pass a fourth argument to ScreenOut, result.IsError() in the definition case and r.IsError() in the row case, the same way the temp-var, function-call and leave-line traces and PrintResult's data line get it. ScreenOut probably needs to take and forward that flag, and plain error messages move to ErrorOut. A test should check that a GET trace of an error value is reported as an error and that an ordinary value is not.